When a scanned PDF page has a page rotation set, OCR runs on the raster as stored, which lies sideways. The text then comes out garbled or not at all. Rotated scan pages should be recognised in the upright orientation a viewer shows, for both Latin and CJK text.

Today the PDF path probably renders or extracts a scanned page's image without applying the page's /Rotate value. A page whose scan is stored on its side but displayed upright through rotation then reaches OCR turned 90 degrees. Recognition on a sideways image tends to fail, most of all for CJK glyphs. The fix belongs where the page is rendered for OCR: honour the page rotation so the image matches what a viewer displays. I prefer that to guessing orientation from the OCR output, because the PDF already states the orientation and applying it is deterministic.

For the test, the fixture helper needs to write a scanned page whose content is itself turned -90. The test then needs a way to stamp a rotation of 90 on an existing PDF's bytes. Those are the new writePdf field and withPageRotation, and they still need adding in the fixtures code. The test should pin down that extractText on the rotated file yields "Boardmeeting" and "董事会会议" once spaces are stripped. Other rotation values, 180 and 270, should probably go through the same code too.